The schema's index list can only describe plain indexes on columns, so the database upgrade can't create an index that applies to just part of a table, such as uniqueness enforced only for certain rows. Upgrade should be able to create conditional (partial) indexes as well as the existing ones.

Right now `Database::upgrade` goes through `schema::indexes(role == Role::Main)` and builds `CREATE [UNIQUE ]INDEX IF NOT EXISTS name ON table (columns)` from each entry's `unique`, `name`, `table` and `columns`. There is no way to attach a condition. I'll give the index entry an optional condition, a C string that is null when there is none. The statement template gets a fifth placeholder that becomes " WHERE " plus the condition, or an empty string. Plain indexes therefore come out exactly as they do today. The multi-argument `arg` overload accepts a fifth QString, so the existing single `arg` call can stay. The leading space belongs in the condition's part so that no trailing blank appears otherwise.

There is a catch with `IF NOT EXISTS`. A database that already has an index under the same name keeps its old definition. So if a condition is added to an existing index, it probably needs a new name or an explicit drop, and that still needs a look in the schema definitions. A test should run the upgrade and check two things. First, sqlite_master records the WHERE clause for the conditional index. Second, the rows the condition excludes are not constrained by it.